When a scene object is held by a mobil's link and another node also depends on it, dropping the object's last reference goes wrong. The link, once told of the release, takes itself out of the object's links, and that starts a second release of the object in the middle of the first. The object ends up deleted underneath the first release. The object should be deleted exactly once, and the mobil should lose its link. Every other dependant should be told of the release once, whatever order the dependants were added in.

Here is what happens today. The last reference to a CSceneObject goes away and it tells its dependants about the release. The CSceneMobil's link is one of those dependants. It reacts by removing itself from the object's holding links. That removal seems to act like a last holding link leaving, and it starts a second release of the object while the first is still running. So the object gets deleted inside the first release, and the rest of that release works on freed memory. The likely fix is to have the object, or the link's removal path, notice that a release is already under way and not begin another. I still need to look at the holding-link code to decide where that guard belongs. I do not want to simply stop the link from removing itself, because the mobil has to drop its link either way.

Order is the edge case that matters. If the other dependant is ahead of the link, it is told first and the link's reaction comes last. If the link is first, the re-entrant release happens while other dependants are still waiting to be told. Both cases must end with one deletion and one notification for each dependant.

For the test I want a small dependant that counts how many times it is told and then leaves the same way any CMwNod does. I'll also use the existing CDeathWatch to record the deletion. I run both orders in a loop with SCOPED_TRACE. Before releasing, I assert there is one holding link and two dependants. After setting the reference to nullptr, I expect the object to be dead, the mobil to have no object links, and the watch to have been told exactly once.